The bare-window baseline for the launch benchmark reports only wall time and resident memory at the list's first paint. The client's start-up is now also budgeted on CPU time across all threads. The baseline must report its CPU time the same way so the two can be compared.

Right now the bare-window program waits for the first paint of its 10-row list. It then prints two figures: the ms since the start time it was given, and residentMiB(). The launch benchmark reads that line as the baseline for the client's "<ms> <MiB>". The client's signed-in launch will now print a third figure, CPU ms. That is processCpuMs(), which calls getrusage(RUSAGE_SELF) and adds user and system time. The benchmark wants to hold this to 2.0 times the bare window. So the baseline has to print the same third field, measured the same way and at the same moment.

I'll append processCpuMs() to the printf as a third "%.1f". I'll also update the header comment to describe the output format, so it matches the columns the parser on the other side reads. Reusing the shared helper from residentmemory.h keeps both processes measuring identically. A check should confirm the bare window prints three numbers and that the CPU figure is positive.